A document's macros can't be saved or restored today. The macros manager should be able to write its macros to a stream and read them back. A bad, truncated or foreign stream must leave the existing macros and their commands untouched, so a failed load never half-replaces them.

The manager keeps its macros in a container it exposes through GetMacros, and it builds commands from them. There is no stream form at all. The container itself probably already implements IPersistObject, so writing is cheap: a version word, then whatever the container writes. I'll use a version constant of 1 so a future format can be told apart. Forward-declaring CAF::InStream and OutStream keeps the header light.

The hard part is reading. If I read straight into the live container, a failure halfway through leaves it partly replaced. So I'll read into a fresh container from NewMacroContainer. Only after the version check and the container read both succeed do I flush the live one and move the items over, which should rebuild the commands. I'll refuse to read after Close.

A test should round-trip two items, replacing a pre-existing one. It should then feed version 2, version 0, a damaged record, the version alone, and an empty stream. Each must return false and leave both the values and the command count unchanged.